In the export dialog, choosing SVG leaves the "放大倍数"/DPI radio buttons clickable, and whichever of the scale combo or DPI spin box is checked stays enabled. None of them affect a vector file, so they mislead. The note only says the vector can scale freely. It should also say that text is stored as outlines and needs no font. Switching back to PNG should restore the size controls as they were. The dialog should also show its title inside itself, since without a window-manager frame none appears.

Right now showResultingSize enables m_scaleBox and m_dpiBox only from which radio is checked. That enabling never looks at the format, and m_byScale and m_byDpi are never disabled. So with SVG chosen, one input box and both mode radios stay live even though an SVG has no pixel size. In the SVG branch the note is set to "矢量图可任意缩放" and the function returns early. I want to compute an svg flag once and disable both radios when it is set. Each box should be enabled only when it is not SVG and its radio is checked. The note becomes a fuller sentence saying text is saved as outlines ("轮廓"), so m_sizeNote needs word wrap.

I am disabling rather than hiding the controls. Hiding would make the layout jump when switching formats. The checked state of the radios is left untouched, so going back to PNG brings back exactly the previous scale or DPI mode. The edge case is the return trip: only the box matching the checked radio should come back enabled.

Separately, I'll add a bold "heading" label, 1.25× the default size, at the top of the column. It carries the window title, so the dialog is still titled when shown without a frame.

The test should run from both a scale-based and a DPI-based initial choice. It should click svg and check that all four size controls are disabled and that the note contains "轮廓". Then it should click png and check that both radios are enabled and only the matching box is. It should also check that the heading text equals the non-empty window title.